Several private handlers carry the same names as the signals they are connected to. WhenDoneChoice has offersKnown and requestFinished, BatchSession has runningChanged, and SourceProbe has a bare end. Code that calls these handlers directly reads as if it were emitting a signal, and the names say nothing about what the handler does. Each handler should get a name that describes its own work, with behaviour left exactly as it is.

In WhenDoneChoice, the constructor connects PowerActions::offersKnown to a private method also called offersKnown. That method adds the sleep and power-off entries the system offers to the combo box. It also connects PowerActions::requestFinished to a private requestFinished(int action, int result), which reports how the request went. The second one is the confusing case. When m_power->request returns non-zero, act() calls requestFinished itself, and at a glance that looks like firing a signal. I'll rename them to listOffers and showAnswer, which say what they do. The same applies elsewhere: BatchSession::runningChanged becomes followRunning, and SourceProbe::end, which every exit path funnels through, becomes finishWith.

An "on" prefix, like SourceProbe's existing onFinished, was an option. But showAnswer is also called directly from act(), so a name describing the action fits better than one tied to an event. The declarations in each header change along with the definitions. Because the connects use member-function pointers, any call site I miss fails to compile instead of failing silently at runtime. I still need to check for string-based SLOT() connections or tests that refer to the old names. No behaviour changes, so the existing tests should pass unchanged. The main thing is a clean build across all three classes.